Every command handler that ignores its call and just does one thing still has to be written as a full lambda that takes a CommandCall, returns intptr_t, and ends with "return 0". That boilerplate clutters DocumentSession, ResultPane and FrameLayout. Those registrations should read as a one-line action each, with no change in behavior.

Right now CMD_CLOSE, CMD_RELOAD, CMD_SAVE and CMD_SAVEAS in DocumentSession::addCommands are each lambdas of the form [this](const CommandCall&) -> intptr_t { action(); return 0; }. CMD_COPYRESULTS, CMD_RESULTPANE, CMD_HIDEPREVIEW and CMD_TRANSPARENCY elsewhere follow the same pattern, and in FrameLayout it spreads each one over several lines. The handler signature is fixed by CommandTable, so the repetition lives at every call site.

I'd rather not add a new overload of CommandTable::add that takes a nullary callable. Add already has an optional enabled-predicate argument, which the titled and the CMD_RESULTPANE/CMD_HIDEPREVIEW registrations use, so another overload risks ambiguity. A small adapter, plainCommand, is simpler: it wraps a void() callable into the standard handler and returns 0. It leaves add and its predicate parameter alone. Handlers that actually read the call, such as CMD_DIALOG_ENCODING reading call.parameter and CMD_RESULTLIST checking call.notification, keep the full form. A test should pin down that a wrapped handler runs its action exactly once per call and returns 0, and that the enabled predicates, for example titled, still apply as before.